Heap dumps whose objects and references spread over more than 32 GiB of address space cannot be loaded. The address map names each megabyte it sees with a block index packed into a 32-bit compact address, so after roughly 32768 distinct megabytes it refuses new ones and objects past that point fail to define. Large production heaps are common, so this is a real limit. The wanted outcome is that such dumps load and resolve correctly. Small heaps should keep their compact 4-byte references. A malformed dump whose references scatter across endless megabytes must still be refused rather than exhaust memory.

Today a compact address is a 32-bit value: 15 bits of block index above 17 bits of word within a 1 MiB block. kMaxBlocks is set so the all-ones value UINT32_MAX, kInvalid, is never a real address. blockFor returns kInvalid once blocks_ reaches that count. Then compact() yields kInvalid and defineSlow reports TooManyBlocks. Blocks are made for every megabyte any reference names, not just where objects live. So the cap counts referenced megabytes, and a heap past about 32 GiB simply stops working.

I want compact addresses to widen to 64 bits in the interface, with the block index allowed to grow up to kMaxBlocks of 2^31 − 1. That keeps values under 2^48. The 32-bit form stays the common case: the reader can keep storing the low 32 bits of each target. It only records high bits separately once a target passes some threshold, probably through addTargetHigh at or beyond wideFrom_. That reader side still needs a look. To keep one sentinel meaning the same thing at both widths, kInvalid stays UINT32_MAX, now a uint64_t. The block it falls in, block 32767 (kNarrowBlocks − 1), is made but never given a megabyte: when blocks_ reaches that size, blockFor inserts an empty placeholder first. numberOf on kInvalid then lands on an empty block and returns UINT32_MAX. The internal "no block" result becomes a separate kInvalidBlock, so it is no longer confused with the compact sentinel.

Raising the cap alone would let a hostile or corrupt dump claim memory without bound, because every random reference makes a block. So the allowance is max(kFreeBlocks, 16 × blocksWithObjects_), capped at kMaxBlocks. kFreeBlocks is twice the narrow range. When a megabyte is refused, I set tooManyBlocks_ instead of silently returning invalid. That way the reader can stop with a clear error. Checking it before the next define also catches refusals made by the previous object's references. An alternative was switching everything to 64-bit targets, but that doubles reference storage for every heap, and most heaps fit in 32 bits.

finish() records out-of-order objects as (number, compact address) pairs in explicitAddresses_ with a 32-bit compact. Past 32 bits these go into a parallel explicitWide_, also sorted. addressOf has to consult both, which I'll fold through a small lambda. numberOf and prefetch take uint64_t, compute the block as 64-bit, and narrow only the word offset.

Other users follow: a class record's stored compact becomes uint64_t, and addCompactEdge takes a uint64_t. I need to check every caller of compact() for places that narrowed the result into uint32_t. Any comparison against kInvalid must now compare at 64 bits.

The test should span 40000 megabytes. Compacts around 30000 must fit in 32 bits and those at 39999 must not, without tooManyBlocks being set. Runs and out-of-order objects beyond the boundary must round-trip through numberAt and addressOf. An object in the last word of block 32767's neighbour, the first megabyte past 32 bits, must not compare equal to kInvalid. numberOf(kInvalid) must return UINT32_MAX. A second case should name megabytes endlessly and confirm the allowance stops it.